The measurement catalogue has no way to pick mixed-mode S-parameters. For a data file with 2N ports, users who work with differential pairs want the four mixed-mode blocks: differential-to-differential, differential-to-common, common-to-differential and common-to-common. Each should be selectable like S, take the same data file and two port indices, and give a complex result. They should also get group delay and unwrapped phase like the other complex kinds. They should sit in their own category next to the ordinary port parameters, and the measurement dialog must still open on S by default.

Today the KMODPortParameterT template constructor takes only a name and a description and always passes kPortCategory, "Port Parameters", to KObjectTemplate. It adds the data file parameter and two port index parameters, which is what the mixed-mode kinds need too. The only thing that differs is where they appear. Putting SDD, SDC, SCD and SCC straight into "Port Parameters" would make that list long, and it would mix 2N-port kinds in with the 2-port-only ones. So I want a separate category.

The simplest route is to give the constructor a third argument, category, with a default of "Port Parameters" in the header. The existing S, Y, Z, H, G and ABCD templates then stay as they are, and kPortCategory goes away in this file. The new category is "Port Parameters (Mixed Mode)". I picked the name on purpose: categories appear in sorted order, so it lands directly after "Port Parameters". Category 1 stays the plain port parameters and the dialog keeps opening on S. I'll put a comment by the constant saying so, because renaming it would quietly move the default. The four new template classes, KMODKSddParMeas and its siblings, each pass a description that states the 2N-port requirement, and they use this category. I also need to include the mixed-mode measurement header here.

Elsewhere, the stream registry needs the four measurement classes registered. The Templates struct needs the four members added to the catalogue. The group-delay and unwrapped-phase loop needs the four names added so GD(SDD) and the rest exist. Category indices shift for "Real Measurements" and "Sweep Phase and Delay", and that breaks any code or test that selects them by number. The dialog tests that pick categories 2 and 3 move to 3 and 4.

The catalogue test should check that there are now four categories, in order, and that the mixed-mode kinds sort as SCC, SCD, SDC, SDD. It should check one description by position, for example SDC at (2,3). It should check that SDD has four parameters with a complex result kind. The dialog test should confirm it still opens on S with the six plain kinds.